Each line in a channel's receive pane should carry the time its first byte arrived, so that time can be shown beside it. Today the receive path passes no time when it writes to the pane. Text that waits in the buffer (modes other than real time, or real-time data queued behind buffered text) is therefore dated when it is flushed, not when it came in. A line is only correct if it carries the arrival time of the batch that brought its first byte, however late it is shown. Echoed lines should carry the time they were sent.

At present `ChannelReceiver::receive` takes only the batch and its source. In real time with an empty buffer it calls `show` directly. Otherwise it appends the bytes to `m_module.strBuffer`, and `showBuffer` later hands the whole buffer to `show` in one call. Neither `show`, `appendShown` nor `endOpenLine` knows any time. Now that the pane can date lines when text is appended, with `PaneText::kNow` meaning "read the clock", everything reaching the pane from here would be dated at display time. For buffered modes that is wrong by however long the data waited.

My plan is to carry an `arrivalMs` through the whole receive chain. `receiveSerial` and `receiveSocket` take it, with a default of `PaneText::kNow` in the header so other callers still compile. `receive`, `show`, `appendShown` and `endOpenLine` pass it down to `m_pane.append`. The channel reads the clock once per batch and hands that value in. Echo output in `showSent` passes `kNow` explicitly, because sent text belongs to the moment it is sent. The line break that `endOpenLine` writes before received text takes that text's time.

Buffering is the real problem. One time per flush would date every line in a long buffer by its first batch. So I keep, beside the buffer, a list of where each batch begins and when it arrived. In `receive`, before `ByteText::appendBytes`, I record the buffer's current size and the time. If the buffer is empty at that point, any stale entries are cleared first. `showBuffer` then walks those entries and calls `show` on each slice with its own time. Any tail not covered by an entry goes out with `kNow`. Afterwards the buffer and the list are both cleared, and `clearReceived` clears the list too.

The alternative would be to pass the pane a per-byte time map, but the pane already dates a line by the append that brought its first byte. Slicing by batch gives exactly that, and the pane stays as it is. The cost is that the slices must produce the same text as one `show` of the whole buffer. For Ascii that is trivially true. For Dump, `breakRow` only fires when the pane size differs from `m_dumpEnd`, and after each slice they match, so rows continue. For Decimal and Hex, `startPieces` works out the leading separator from the pane's end. I still need to confirm that splitting at batch boundaries never doubles or drops a space.

There are a few edge cases. An offset taken from a later entry is clamped between `from` and the buffer size, so a bad entry cannot produce a negative or out-of-range slice. The loop stops once `from` reaches the end. An empty slice still reaches `show`, which already writes a number separator for empty input, and the clamp does not keep that from happening, since it lets `to` equal `from`. The header also needs `core/pane_text.h` in place of the forward declaration, because the defaults use `PaneText::kNow`.

Tests should cover several cases. Two batches arriving at distinct given times in a buffered mode, flushed later, should leave each line with the time of the batch holding its first byte. A line spanning two batches should keep the earlier time. A flush in the Hex, Decimal and Dump formats should produce text byte-identical to the unsplit output. After `clearReceived`, old batch times must not leak into new data. Echo lines should get the current time, not a received batch's time.